Opening a named pipe (FIFO) for reading can hang the program with no end, because the open waits for a writer that may never come. A device or a folder is also accepted where a file is expected. File reads should take only regular files and promptly refuse anything else with a clear error.

Today File::OpenRead on POSIX opens with O_RDONLY and nothing more. On a FIFO, that open blocks until some writer shows up, which may be never. The fallback stream implementation just opens whatever the path names. Checking the path with stat before the open does not fix the POSIX case, because the path could be swapped for a pipe between the check and the open. So on POSIX I open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor I actually got and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again, since the kernel copy path later reads from this descriptor. In the fallback, the check has to come before the open, and it does so only when the path exists, so missing files still report their normal error.

Callers need one recognizable error to match against. I declare a free function NotRegularFileError() in the header, backed by its own error category, and note the behaviour in the OpenRead comment. ReadFileUpTo goes through OpenRead, so it picks this up too. Tests should cover three cases. OpenRead on a FIFO returns that error without hanging. On a directory it returns the same error. On a plain file it still reads normally with the descriptor in blocking mode.